When a load-case file is refused, the error message quotes the offending cell exactly as it is. A cell with a line break or tab spills across lines, and a very long cell floods the message. The quoted cell should stay on one line, written readably, and be cut short.

Today `quoted` just wraps the cell text in single quotes. A quoted multi-line cell such as "1\n2 kN" therefore breaks the error message over two lines, and a long run of digits appears in full. I want the quote to show line breaks and tabs as the escapes \n, \r and \t. Any other character that cannot stay on one line becomes U+FFFD. I decide which characters those are by per-character checks through `designfile::isOneLine`, so I don't define a second notion of "one line". After 40 characters I cut the text and add an ellipsis.

The cut is by source characters, not by shown ones, so an escape can make the quote longer than 40. That is acceptable. The ellipsis appears only when the text is longer than 40. In the tests I pin down the quoted two-line load, expecting "row 2: nsd: not a number: '1\n2 kN'", and a 51-character cell that shows forty 7s followed by "…".